Each part of the program reports file and parse failures in its own way. File reads return a status enum of their own and get turned into text by separate helpers. AtomicFile hands back a ready-made English sentence. Other readers fill in an error string. Because of this, callers cannot tell one failure from another without comparing text, and the wording is spread across many places. I want file reads and failed writes to report their failures as the project's shared kind of problem, so that one part of the program decides how every problem is put into words. The tests should check the kind of failure, not sentences.

Today `readWholeFile` and `readFilePrefix` return a `FileRead` whose `status` is a `FileReadStatus`: Ok, CannotOpen, NotAFile, ReadError or TooLarge. The system's own words go in `reason`. `describeFileRead` and `cannotOpenText` turn that into strings such as "larger than 16 MB". On the write side, `AtomicFile::failure()` builds "cannot write <path>: <reason>" itself. The map commands show those strings as they come. So the wording is fixed deep inside base code, and there is no shared value a caller can inspect or pass along.

The project already has a shared `Reason`/`Problem` in base/problem.h, so I am folding the file statuses into it. Ok becomes `Reason::None`, CannotOpen becomes `FileMissing`, and ReadError and TooLarge become `FileReadError` and `FileTooLarge`. NotAFile keeps its name. The default status stays the "could not open" value, so an early return before fstat still reports a missing file. I considered keeping `FileReadStatus` and mapping it to the new type at each caller, but that keeps two vocabularies alive. Instead, `FileRead` gains a helper that wraps its status, detail and limit as the cause of a larger refusal. `describeFileRead` and `cannotOpenText` go away, because turning a problem into words now belongs to the app side (problemwords).

On the writing side, `AtomicFile` should hand back a `Problem` with `FileNotWritten`, the path, and the system's reason. It should not hand back a sentence. The caller that stores fetched tracks then renders it through `notWrittenWords`. `readTracks` only needs its comparisons renamed. The track message reader and `setTerminatorTime` move to returning problems as well, which callers show with `showProblems`. Any other callers of the removed helpers or of `failure()` still need a look, because they will no longer compile.

The tests should pin down kinds, not text. A missing path gives FileMissing, a directory gives NotAFile, and 11 bytes against a limit of 10 gives FileTooLarge with no bytes kept. /dev/zero and /dev/urandom give NotAFile even when read as a prefix. A sparse 4 GB file is refused as FileTooLarge by its size, yet a prefix of it still returns 1000 bytes. /proc/self/mem gives FileReadError with a non-empty reason. The "larger than 16 MB" assertion goes, since that wording no longer lives here. For the refused writes, the whole `Problem` is compared: `FileNotWritten`, the full path, 0, and the expected system reason. That means `Problem` needs equality that compares these fields.